The browser command dispatcher reads and writes global viewer state: the tile/series mode flag and the AUTOCINE settings from the main config. Because of this, tests must flip globals and restore them in destructors, and two viewers cannot keep separate modes. The owning window should pass this state in explicitly, so the dispatcher depends only on what it is given.

Today TBrowserCommands reaches into the kernel for the global SeriesLinked flag. Dispatch codes 7 and 8 write it to switch into and out of tile mode, and AggiornaStudio, AcceptDrag and Drop branch on it. Command 31 checks MainConfig.AutoCine and starts the cine at MainConfig.AutoCineSpeed. The test fixture has to set SeriesLinked in its constructor and reset it in its destructor, and it toggles MainConfig.AutoCine around one check. That is fragile, and it is probably the only reason the dispatcher includes Kernel.h.

I will have the constructor take a small context struct. The mode is a bool reference because the windows share it and commands 7 and 8 must change it where they see it. AutoCine and its speed are plain values with defaults of false and 12, since the dispatcher only reads them. A getter for the list also helps windows that hold the dispatcher. Every construction site has to supply a context, and callers that relied on the global still need a look. Tests should check that 7 and 8 flip the caller's flag, that AUTOCINE starts the cine at the given speed only on a single panel, and that it does nothing when the setting is off.